Code outside the archive reader cannot find out whether the open archive has an entry for a given name hash, or where that entry's block sits, without seeking the file. Callers need a public, side-effect-free way to look an entry up by hash.

Today the directory is an array of a private DirectoryEntry struct, with a hash and an absolute block offset, kept inside the reader. FindEntry binary-searches it on unsigned hashes but is static. Outside the reader, Ffs_SeekEntry is the only way to reach an entry by hash, and it moves the file position and can switch off sequential mode. Ffs_EntryAt only works by index. So a plain "does this hash exist, and where" query needs a public entry. I'll move the struct into the header as FfsEntry, with capitalised fields to match FfsCodec. Then I'll add Ffs_FindEntry, which copies the entry out and returns 1, or returns 0.

Returning a copy rather than a pointer into F.directory keeps callers from holding a pointer that goes stale when another archive is opened. When no archive is open, the directory may be null, so the wrapper must check F.open before searching. The entry pointer is guarded like the outputs of Ffs_EntryAt. Renaming the fields touches FindEntry, Ffs_Open's in-place decode, Ffs_SeekEntry and Ffs_EntryAt. Tests should check: a hit returns the same offset Ffs_EntryAt gives, a missing hash returns 0, and the call with no archive open returns 0.